The calendar store's parse cache keeps entries for calendar files that have since been deleted, so memory grows without bound in long-running sessions as files come and go. Stale entries should be dropped once they clearly outnumber the files actually present.

Today the Impl keeps a QHash of CacheEntry keyed by file path, guarded by cacheMutex. There is a forget(path) for single files, and parsedFiles fills the cache from the files a query lists. Nothing removes entries for files that vanish between queries unless forget is called for them. So the cache only grows. The natural point to prune is in events(), after the file list is built. That list is only complete when calendarIdentifiers holds no value, meaning every calendar was scanned. A filtered query would wrongly evict other calendars' files, so I prune only in that unfiltered case.

Rebuilding the hash on every query would be wasteful. I only prune when the cache exceeds the file count by more than 256, building a fresh hash from the current files and swapping it in under the lock. A test could delete many files, run an all-calendars query, and check that results stay correct. It should also confirm that a filtered query never evicts anything.